Running a case always computes everything it can: the formula and detail texts, the early/deferred monthly table, the early or deferred receipt, the remuneration averages and the in-service simulation. A caller that needs only a few figures, such as the command-line calculator asked for some report sections, pays for all of it. Callers should be able to leave out the parts they don't show, while the figures they do get stay exactly the same.

Today ComputeCase always runs ComputeBenefits with texts, builds the monthly table with EarlyDeferredMonthlyTable, simulates receipt when the settings ask for early or deferred receipt, runs ComputeAverages, and runs SimulateInService when the case works after 60. I want a small options struct, passed by const reference with an all-on default, so that existing callers keep their behaviour unchanged. The benefits and the scheduled series stay mandatory because everything else hangs off them. The benefit engine needs to learn to skip its formula texts, so ComputeBenefits takes a FormulaTexts argument that defaults to Written. It threads that into the basic pension, family and pension inputs.

The awkward dependency is in-service. SimulateInService takes c.earlyDeferred and runs over ShownSeries(), which becomes the early/deferred series when that one was simulated. So skipping early/deferred while keeping in-service would change in-service figures. The receipt therefore still has to be simulated when either part is asked for, and I note that in the header comment. A test should check that each reduced set of parts gives the same numbers as the full run for the parts it keeps, with in-service on and early/deferred off in particular. It should also check that parts left out stay empty, and that texts off leaves the formula strings blank. The calculator's RunCalculation and its JSON report also need to pass parts through and drop the sections they don't show.